Large charts use far too much memory. Every flowchart node holds a full surface of its own pixels, even though most nodes in a big chart are never scrolled into view. A node that is never shown should cost next to nothing. A node that is shown or read back must still look exactly as it does today, pixel for pixel, with its print position unchanged.

Today, FlowShape::ShapeControl sizes the canvas with setSize(size()) and sets the outline draw width on every call, even while drawing is held. So a held node already allocates a surface at its full size. PrintCaptions then calls m_canvas.print for the title and the caption, which draws straight into the node's image and forces it to take its own pixels. Alongside this, Canvas is gaining support that lets a first, plain-filled image share pixels with other surfaces of the same size and colour. It also gains printLater, which records the text and draws it when the canvas is painted, read or grown. For that sharing to help, a node must not resize or draw while its drawing is held.

My plan is to stop resizing the surface while drawing is held and keep only the largest size seen in a new m_heldSurface. When the hold ends, I apply that size first and then size(), because the surface only grows and it has to end up as large as it would have been. The draw width still has to be set in the held branch, since the barred rectangle overrides it. The captions switch to printLater. The Canvas tests need to pin down that printLater gives the same pixels and the same currentX and currentY as print. That includes cases with cls in between, growth after the text, and reads through point, and a check that the text shows up when the canvas is painted.